When a quit is posted before the main loop runs, or after it has ended, run_message_loop skips Qt's loop entirely. Afterwards every nested loop, such as a print dialog or a message box, quits at once instead of waiting for the user. A posted quit should still be honoured immediately, and later dialogs should behave normally.

Today run_message_loop calls QApplication::exec only when quit_posted is false. If a quit was already posted, it returns quit_code without ever entering the loop. That holds only at the surface. The quit itself was made outside any loop, and Qt keeps refusing nested loops (a dialog's, a message box's) until its main loop has run again. So a print dialog or message box opened afterwards returns at once. The output tests, which drive QPrintDialog and message boxes after earlier quits, probably trip over this.

The fix I prefer is to always run exec. When quit_posted is set, I first queue a call to QCoreApplication::exit(quit_code) on qApp with Qt::QueuedConnection. The loop then starts, does its first turn, and exits with the same code. That clears Qt's state. Calling exit directly before exec would not work, because exec resets the exit flag. The reset of quit_posted and the returned quit_code stay as they are. A test should post a quit before the loop runs, check that the loop returns the posted code, and then check that a following dialog actually waits for the user.